The app has no way to reach password-recovery, code-verification, account-validation or QR-scan pages. The sign-in page should be able to open a QR scanner and sign in with the key it reads, and users who forgot their password need a reset flow. Each of these pages should be reachable by its own route, with its dependencies set up when it opens, and should slide in the same way as the existing pages.

Right now `MyApp::routes()` returns a fixed list of `Route` entries. Each one pairs a path with its QML file, a binding from `binding<T>()`, `Transition::Default` and a trailing `nullptr`. The list covers sign-in, sign-up, the index, the file browser and about, and nothing else. The router resolves pages only through this table. So when I make `SignInController::openScan` call `pushForResult("/scanQRCode")`, it has nowhere to go until the path is registered here. The forgot-password, verification and request-validation pages are in the same position.

I am adding four entries: `/forgotPassword`, `/verification`, `/requestValidation` and `/scanQRCode`. Each gets its binding header and the default transition. This matches how the existing pages are wired. Each binding puts its provider and controller into the route scope lazily, as the request-validation binding does, so nothing is built until the page is pushed. I could have the scan page push its QML directly instead, but that would skip the binding scope and the result channel that `signInWithResultOf` depends on.

One naming quirk: the forgot-password folder is spelled `ForgetPasswordScreen`, while its files and route say "Forgot". The include and QML path have to follow the folder as it is on disk. I need to check that the QML file name matches exactly, and that each QML file is packaged where the router looks.

A test should push each new path and check that the expected page loads. It should also check that leaving the scan page with a key leads to a sign-in, and that leaving with an empty result does nothing.